Several source lines in the command-line code and its tests run past the project's line-length limit, and some include lists are out of order. The code should follow the project's formatting style throughout, and no help text, man page or behaviour should change.

In runCli, when no command is named (line.shown is empty), the general usage ends with a note on options, the program home and exit status. Two of its string literals are longer than the formatter allows. The same is true of the man-page builder in cliManPage, and of several QVERIFY2 calls and QTest::newRow rows in the tests. Two test files also list their includes out of order. I am applying the project's formatter to all of them. I will not rewrite the text, because the printed help and man page should stay byte for byte the same.

I split the long literals into adjacent string literals. C++ joins these at compile time, so the output does not change. The one edge case is the break point: each piece must keep its space, as in "ends " before "them." and "program " before "uses.", or two words run together. I could instead rewrap the sentences at different newlines, but that would change what users see and could break tests that compare help text. The existing tests should pass unchanged. The help output with no command should print exactly the same text as before, and running the formatter again should leave nothing to change.